The TIFF test-fixture header exposes more than any test still uses. Entries and files carry fields for forcing arbitrary value offsets and directory offsets. PackBits encoding, bit reversal and a grey-image builder are all public too. This dead surface makes the helper harder to read and maintain. The header should offer only what tests call today: entry builders, the RGB layout, the writer and the RGB maker.

Today TiffEntry has forceValueOffset and valueOffset, and TiffFile has forceDirectoryOffset and directoryOffset. WriteTiffFile checks these before it writes the real directory position into the header link, and before it writes an entry's placed offset or inline values. PackBitsEncode and ReverseBits are declared in the header but defined outside the anonymous namespace. MakeGreyTiff builds an 8-bit BlackIsZero image. I'm dropping all of these because nothing needs them anymore. I still need to grep the tests to confirm that, since any remaining reference will fail to compile. Without the override fields, WriteTiffFile always writes the computed directory offset and the placed offset or inline values. That path is already what normal layouts use, so their output bytes should be the same.

PackBitsEncode and ReverseBits are still used inside the source file, at least by RGB building with packBits. So I keep them, but move them into the anonymous namespace after ValueSize. Short and Long stay public and move below the namespace's closing brace. The PackBits comment moves with the function. I'm deleting MakeGreyTiff outright rather than keeping it static, because an unused internal function would only trigger warnings. The existing RGB tests, including the PackBits and orientation variants, should keep passing unchanged. That shows the writer's output is stable.